The AVX2 flat projection spends too much on the short tail of each chain, and chains are usually short. For the last few points it copies them into a padded buffer, rebuilds every broadcast constant, and calls itself again, sometimes more than once, before copying the results back one by one. I want the tail to cost about one more block of the same vector work. Every pixel and every sure/unsure flag must stay exactly as they are. The kernel test should also cover chains long enough to include full blocks followed by a tail.

Today ProjectFlatAvx2For<Kind, W> runs full blocks of 4 W points, each W vectors of four doubles. When fewer than 4 W points remain and W > 1 with at most 2 W left, it calls itself with W / 2 on the rest. That call broadcasts all the map constants again and may halve again. Otherwise it fills a local TPoint3D Tail[4 * W] by repeating the last point and calls itself on that buffer, which repeats the constant setup and the loop. It then copies XY and Sure back one element at a time. A chain of a few points therefore pays two or three rounds of setup, a copy of whole points, and a scalar copy-out, which is out of proportion to the work.

My plan is to split the body. One piece is the per-call vectors: the longitude and latitude bounds, the central meridian, the scale and the two origins. I build these once in a small struct. The other piece is one block's formula, forced inline. It is templated on a Clamped flag, and when the flag is set it reads Points[min(I + L, Last)] instead of Points[I + L]. The tail then reads the real points directly, with the indices past the end repeating the last one, so no padded copy is needed. The padded lanes go through the same steps and are simply discarded. The block writes its output relative to the pointers it is given, so the main loop passes XY + 2 I and Sure + I. The tail passes a local TailXY[8 W] and TailSure[4 W] and then copies out the N - I live entries with two memcpy calls.

I still keep the halving for tails that fill at most half a block, but it now happens only once. A tail of at most 2 W points gets one clamped block of W / 2 vectors, which is exactly 2 W points, so it always fits. I considered keeping the recursion so that a remainder of 3 with a wide W ends up in a single-vector block. But every level re-enters a function with its own setup, and that setup is the cost I am removing. Halving once catches the common case, and a slightly wider padded block costs less than another call. The results do not depend on block width, because every lane is computed on its own.

Edge cases: if N is zero, the loop does not run and I == N returns before the tail, so Last = N - 1 is never used for clamping. Unclamped blocks also receive N - 1, but it goes unused. The copy-out lengths are N - I, which is always below 4 W. Since the lambda clamps every index at Last = N - 1, no tail lane can read past Points + N - 1. always_inline has to carry the same avx2,fma target as its callers, or the compiler will refuse to inline it. Both helpers need that attribute.

Nothing outside this function should need to change. ProjectFlatAvx2 still calls ProjectFlatAvx2For with the same arguments, and Plane, EquidistantPlane, ClearOfHalf and SureBytes keep their uses. I should still check how ProjectFlatAvx2 picks W, to confirm the halving makes sense at every width in use.

The test comparing every version against the plain one currently uses N = Trial % 11. That probably never reaches a full wide block followed by a tail, which is where the new bookkeeping lives: output offsets after the loop, clamping at N - 1, and the memcpy lengths. I will raise it to Trial % 35. That should reach two of the widest blocks plus a tail, and every remainder size in between. The test needs to confirm that the pixels and the points left to the projection match the plain version exactly.